The workspace relaunch path still reads process-wide launcher state. It takes its arguments and bundle path from the platform, takes the child pid from launcher globals, and gets a result struct from the application starter. That ties it to the old launcher and makes it hard to drive in isolation. The relaunch should take everything it needs from the per-run state it is handed. A failed start should still be logged and yield exit status 1.

Right now workspace_open(hidden) calls relaunchAndWait with platform::processArguments(), platform::mainBundle().path and platform::launchApplication. The starter returns a platform::WorkspaceLaunch whose ok(), error and processIdentifier are read. gChildPid, which the forwarding signal handler reads, comes in through launcher/globals.h. That, along with KVX_TRACE from launcher/diagnostic_log.h, is why this file includes the launcher headers. The rest of the code is moving to RunState in run/ headers, and launchApplication now returns std::optional<int32_t> and reports failure through a std::string* out-parameter. So ApplicationStarter gets the same shape, and relaunchAndWait checks the optional and logs the error string on failure. A test can then pass a fake starter without building a WorkspaceLaunch.

I will define gChildPid here, declared extern in the workspace_relaunch header. The signal handler can only reach it as a global, and it belongs to the relaunch, not to launcher state. It stays an atomic that holds 0 until a child exists. workspace_open now takes a const RunState& and uses run.arguments and run.mainBundle.path, so every caller has to pass the run state in; I still need to check each one. Tests should pin down three things: a starter returning nullopt gives status 1 and never stores a pid; a successful start stores the pid before waiting; and the arguments and bundle path reach the starter exactly as they sit in RunState.